The world model cannot be used without GL. Its header pulls in the player's scene node, so any program that only wants to read and check a map, such as the mapinfo tool, has to link the drawing code. The model should stand on its own and link no GL, with the walking player kept in the library above it. Also, a broken map is rejected with a bare "bad map format". The error should name the sector and the walls at fault, so a broken map can be found and fixed.

Today `World` keeps the start position as a full `PlayerNode camera`. That is why its header includes the player node's header, and through it the scene-graph and GL side. `placeCameraAtStart` resets that node, rotates it by the heading about z, translates it to the start point, and sets `sector`. `clear` resets it and then forces `sector = -1` by hand. The explicit `World()` constructor probably exists only because of that member. None of this uses the node as a drawable thing; it only stores where the player starts.

So I'll replace the member with a small plain value type for the start placement. It holds the heading, the position and the start sector, with a `place(heading, position, sector)` call and a `reset()` that leaves the sector at -1 itself. Then `clear` no longer needs the extra assignment, and the constructor can be defaulted. I could keep the node and forward-declare it behind a pointer, but that still leaves the model owning a scene object. It would also add heap ownership for no gain. A value type cuts the dependency outright. `PlayerNode::takePlacement` and whatever else reads `world.camera` still need a look, so they consume the new type and match the old rotate-then-translate result. The header comment should say which library holds the player files.

In `checkMap` I'll loop by index so the message can name the sector. For a bad wall range it gives the count, the first wall and the map's wall total, and for a bad next point it gives the wall and the sector. Both messages keep the "bad map format" prefix. Tests should cover a negative first wall, a range running past the end, and an out-of-range next point, each checking the text and that `built` stays false. The start placement should also still produce the same heading, position and sector as before.